Live camera thumbnails do more work per frame than they need to. Each new image from a receiver is first copied into the painter's own frame on the GUI thread. Then the scene graph makes a brand-new texture for it on every frame. With many cameras at full rate, this costs GUI-thread time and churns GPU allocations.

Showing a live image should cost no pixel copy on the GUI thread. Under OpenGL, an image of the same size should go into the texture already there instead of a fresh one. A change of size must still display correctly, as must other graphics back ends.

Today updateFromReceiver calls fillFrame with a lambda that has receiver->takeImage copy into the frame's cv::Mat, in place when the size holds. So every new camera image costs a full copy on the GUI thread before anything is drawn. Then in updatePaintNode, whenever uploadPending_ is set, I call window()->createTextureFromImage(processedImage_) and hand the resulting QSGTexture to CameraImageNode::show. That node owns only the latest one, so each frame allocates a texture and drops the previous one.

There are two costs to remove. For the copy, I switch to receiver->shareImage, which hands back the receiver's own pixels as a cv::Mat. I wrap that in a read-only QImage through a small imageOver helper. It moves the matrix onto the heap and passes a clean-up function that deletes it, so the QImage holds the pixels until its last copy dies. cv::Mat refcounts atomically, so it does not matter that the last copy may die on the render thread. Because the QImage is built from const data, any write detaches it, and derived painters or alpha-fixing code cannot scribble on the receiver's buffer. The header comment should say that the shared pixels are held, and only read, until a later image replaces them.

New edge cases come with sharing. An empty matrix used to leave frame_.image null via fillFrame. Now I have to clear frame_.image explicitly before refreshImage, or the old image would linger. A matrix of an unexpected type cannot be viewed as Format_RGB32, so anything but CV_8UC4 returns -1 and keeps the frame shown. That matches the documented contract for "no image".

For the texture I considered keeping createTextureFromImage and caching by size. That API gives no way to update a texture in place, though. Instead CameraImageTexture (a separate file) takes an image and uploads it from updateTexture. The node owns one of those when reuseTexture is set, sets UsePreprocess, and calls updateTexture from preprocess(). That way the upload still happens on the render thread as the frame is prepared, after the GUI thread has moved on, just as the old path did. I only do this when rendererInterface()->graphicsApi() is OpenGL. Other back ends keep the old per-image createTextureFromImage path, still inside show, which now takes the window and the image and returns false if no texture could be made. The node is created before the first show so it can choose its mode, and it is deleted if show fails.

I need to check that CameraImageTexture handles a size change by reallocating storage rather than sub-uploading into a texture of the wrong size. Calling setTexture on every show keeps the node's rect and dirty state current even when the pointer is unchanged. The painter's class comment should mention that uploads go into the same texture while the size holds.

A test in a real window should push frames of alternating sizes and solid colours: full size, half size, then full size twice. After each one it checks the grabbed window shows only that colour, scaled into the same place, with the half-size image doubled and unfiltered. It then confirms imageUploads() counts exactly four, one per image. That covers reuse at the same size and a fresh texture when the size changes, in both directions.